The DVM and system (controller) configuration menu commands do not open anything in the main window. Each should toggle its own modeless window, the same way output configuration already does. Each window should stay reachable from the main window and be cleaned up when the main window closes.

Right now MainWindow tracks exactly one modeless dialog, the output configuration dialog. It holds it through a QPointer, exposes it through an accessor, and forwards channel events to it in postToChannelDialogs. The destructor explicitly deletes it after silencing the selection and refresh hooks. dispatchCommand has no cases for cmd::kDvm or cmd::kSystemConfiguration, so those commands do nothing here. I'll copy the existing pattern: one QPointer member per dialog, a const accessor each, and a private toggle function each that deletes the window if it is open and creates and shows it if not.

The DVM window only makes sense for a valid channel, so its toggle returns early unless selectedChannel is within 0 and below kChannelCount. The DVM window also needs channel events, so postToChannelDialogs posts to it when it exists. The controller dialog takes controllerType and whether expert view is set in fCmdLine. The header needs forward declarations for both classes. The destructor must delete both new windows while the hooks are quiet, like the output dialog. Tests should check that the toggles open and close each window, that an invalid selection opens no DVM window, and that closing the main window with both open is clean.